The layout code mixes Spanish and English identifiers. For example, `LayoutTreeSections` has `seccion()`, `esPropia()` and `presente()`, `LayoutGroup` has `sangria` and `orientacion`, and `LayoutItem` has `alineacionHorizontal` and `alineacionVertical`, all next to English names like `captionPosition`. This makes the code harder to read and search, and callers have to remember which language each name uses.

The C++ names should be English throughout the layout types and their readers and writers. The saved layout text must not change at all: the same section names, the same Spanish keys and the same Spanish values, so existing forms still load and save identically.

The reader and writer for the layout tree sections map Spanish INI keys onto struct members. `readGroupExtras` fills `g.sangria` from "Sangria" with a default of -1. `writeGroupExtras` writes that key back only when the value is not -1. `readItemExtras` lowercases "AlineacionHorizontal" and "AlineacionVertical" into `alineacionHorizontal` and `alineacionVertical`, falling back to a default-constructed item `d`. `writeItemExtras` walks a table of member pointers and emits each text key only when it differs from that default. `LayoutTreeSections::read` gates on `presente(ini)`, reads "Orientacion" into `g.orientacion`, and ends with `tree.normalizar()`. `text` writes the header section under `seccion()`.

The problem is that these member and method names kept the Spanish of the file format, while the rest of the API is English. The fix is to rename the C++ identifiers only. The string literals are the persisted format and must stay exactly as they are: "Distribucion", "Sangria", "Orientacion", "AlineacionHorizontal", "PestanaActiva", "Raiz", "Hijos" and the rest. So must the value vocabulary like "izquierda", "inicio" and "llenar", which the default initializers in `LayoutItem` also use. The conversion tables elsewhere still match on those same words, so only the table names change.

I considered keeping the old names as inline aliases forwarding to new ones to soften the transition. But that leaves two names for everything and defeats the purpose. Every caller is in this project, so a straight rename, letting the compiler find every use, is simpler and complete. I settle on `indent`, `orientation`, `horizontalAlignment`, `verticalAlignment`, `sectionName()`, `isOwn()`, `present()` and `normalize()`. `indent` also matches the existing `LayoutNode::indent` field it is copied into, and the alignment names match `LayoutNode::horizontalAlignment` and `verticalAlignment`.

Beyond this file, the rename touches several places. The struct declarations for `LayoutItem` and `LayoutGroup` change, and so does the `LayoutTreeSections` header. `LayoutTree::normalizar` needs renaming where it is declared and defined, which still needs a look. `FormLayoutText` calls `presente` and `esPropia` and uses `conDistribucion` and `seccionesAjenas`. Those last two fields on `FormLayout` become `withLayout` and `foreignSections`. `LayoutComponentList::seccion()` becomes `sectionName()` so both section classes read the same. `LayoutEngineText` reads `orientacion` and `sangria` and the alignment members, so it follows along, with a few local names there tidied as well. Any tests that reach these members by name need updating too.

One detail in `writeItemExtras` deserves attention. The table holds pointers to `QString LayoutItem::*`, so those entries must name the new members. The comparison `i.*member != d.*member` keeps working unchanged, because the defaults live on the members themselves. The case-insensitive section matching in `isOwn` is untouched, and so is the rule that a root naming an existing item is not accepted.

The tests should pin down that nothing observable moved. Reading a layout text and writing it back should give identical output. A group with "Sangria" absent should read as -1 and write no "Sangria" key. An item whose horizontal alignment is "llenar" should write no "AlineacionHorizontal" key, while a non-default one should. "Visible" should appear only when false. `FormLayoutText` should still strip the "Distribucion", group, item and "Lista de Componentes" sections and keep foreign sections verbatim, including their line ending.